The synthetic scan generator produces a white reference that is weaker and less even than it should be. The lamp falls off too steeply toward the ends of the line, and detector sensitivity dips too far in bands away from the red. Tests and demos built on this fixture therefore start from an unusually uneven calibration. I want the white reference to be flatter across samples and bands, with a somewhat stronger signal above dark, while staying deterministic for a given seed and leaving the dark reference as it is.

In the `SyntheticScan` constructor, each band gets a sensitivity of 0.86 plus 0.14 times a Gaussian centred at 640 nm with width 200. Each sample gets a lamp factor of 1 minus 0.07 times the squared distance from the line centre, on a 2u−1 scale. The white reference is the dark reference plus 3600 × sensitivity × lamp, plus a little noise. So the white-minus-dark span sags toward both ends of the line and in bands far from 640 nm. The multiplicative terms compound, and the weakest corner of the reference sits noticeably below the peak. That unevenness is what I want to reduce.

The simplest fix is to retune the three constants rather than restructure the model. I raise the sensitivity floor to 0.92 and shrink its Gaussian term to 0.08, which keeps the peak at 1.0. I cut the lamp falloff coefficient from 0.07 to 0.04. I raise the gain from 3600 to 3700, so white sits a bit higher above dark everywhere. The shape stays physically plausible: red still peaks and the edges still dim, just less. The dark model, the noise keys and `whiteCoeff_` stay as they are, so seeded outputs shift only through the white reference.

The top of the white reference now rises about 100 counts. It is still clamped to `kMaxCount`, and I need to check that the brightest sample stays below that ceiling so clamping does not flatten values. Any test or golden data derived from `whiteRef_` or from calibrated reflectance of this fixture probably needs updated expectations. A test should pin the new minimum and maximum of white minus dark across all samples and bands for a fixed seed. It should also check that the dark reference is byte-identical to before.